Files that the reader has mapped and keeps around for reuse hold onto their disk space after they are deleted, or after another file is renamed over their name. The space is not freed until the mapping happens to be evicted, which may never happen in a long-running process. Such mappings should be let go the next time any file is opened. The bounded cache should also keep the files opened most recently. Today a newly opened file can be the one thrown out when the cache is full.

Right now `MappedFile::map` opens the file, reuses a kept `Region` with the same device and inode or mmaps a new one, and then closes the descriptor, since the mapping alone keeps the file. Because no descriptor stays open, there is later no cheap way to ask whether the file still has a name. A deleted or replaced file therefore stays mapped, and its blocks stay allocated, until the region leaves `keep.regions`. There is a second problem. A new region is pushed with `lastUse` still 0 and only stamped after the eviction step. So `min_element` over `lastUse` picks the region just added whenever the cache is over `keptRegions`. The newest file is evicted instead of the oldest.

I plan to keep the descriptor in the `Region` and close it at the end of the destructor, after the munmap. That costs at most `keptRegions` extra descriptors. At the start of every map I fstat each kept region and drop it when fstat fails or `st_nlink` is 0. Doing this before the device/inode lookup matters: a freed inode number could be reused by a new file, and a stale region would otherwise match it. When an existing region is reused, the descriptor just opened has to be closed, because the region already owns one. The new region must get its `lastUse` before the eviction step so it is never the oldest. If a region can be destroyed before its fd is set, the destructor calls close on -1. That should be harmless, but it needs a look.

The test should map twelve files and expect exactly four active regions, and it should check that the last four are the kept ones. Mapping one path twice at the same time and getting the same address proves this. It should then remove one file and rename a fresh file over another. After the next open, the active count should fall accordingly, and opening the renamed file again should not add a region.